TYM reads and rewrites its command file and its other files in whatever directory it finds them, without asking whose that directory is. A directory that group or others can write to, one owned by another user, or one reached through a link into such a place lets someone else put a file there for this user's runs to read, or a link for them to write through. TYM should use only a directory of the user's own, much as ssh insists for a home, and otherwise refuse with a message that gives the directory's full path and the reason.

Today this file checks only what sits at a name. Making room for a temporary removes a leftover regular file and leaves a link or anything else in place. Reading opens only a regular file, up to a size limit. Locking takes the directory that holds the path and waits according to a LockTiming the caller passes. Nothing asks who owns the directory or who can write to it. The directory that the run ends up writing into through a link at the path is not checked either. System calls other than umask go through `ops`, so tests can inject faults.

I am adding a check of the place that gives one of two outcomes, own or refused, with a problem text of the form "<directory>: <reason>". The directory test first lstats the directory. If the directory is a link owned by someone other than the effective user or root, it is refused as a link owned by another user. Otherwise I stat through the link. A target that is not a directory is no refusal, because nothing can be read there and no write gets through. The owner must be the effective user or root. Root is trusted because a file beside an installed program belongs to root and is shared by all users, and a write there is the system's to refuse. Finally, no group or other write bit may be set. The mode goes into the message as four octal digits, so a sticky /tmp reads "mode 1777". A sticky bit does not make the directory acceptable.

When the directory was a link, I resolve it with realpath and add "leads to <path>, " so the user sees which directory was judged. If the path itself is a link, a link in the user's own directory can still point into an open one. So I resolve the path and run the same directory test on the directory of its target, reporting that resolved directory. A dangling link leads nowhere and nothing is read through it, so it passes. A missing directory, ENOENT or ENOTDIR, is not a refusal, since a write creates it as the user's own. Any other failure to look is refused with strerror. Because of this, `isMissing` has to move up to the first anonymous namespace so both the new code and the reading code can use it. realpath and geteuid are called directly rather than through `ops`. That is acceptable here, but fault injection will not reach them.

Two smaller pieces go with this. One is a standalone way to remove a stale temporary. It lstats the name and returns 0 when the name is absent, leaves anything that is not a regular file alone, and otherwise unlinks it, returning the errno of a failed call. It is meant for a caller that already holds the directory lock, so no live run can be writing the file. The other is process-wide lock timing. It defaults to defaultLockTiming, and tests can swap it with a setter that returns the previous value so they can put it back. Callers elsewhere probably need to switch from passing defaultLockTiming to using this timing. The run code also needs a look, so that a run which will rewrite the command file takes the lock before it sends anything to the driver.

The tests should cover the following. A leftover temporary is removed, a link at that name stays, and a missing name returns 0. For the place check, a table of cases: the test root, a missing subdirectory, a dangling link, and /etc are accepted; a 1777 directory and a 0770 directory are refused with their modes; a link to the open directory is refused with "leads to" and the canonical path; a file link from an own directory into the open one is refused under the canonical open directory. Run as root, the tests also cover a directory owned by uid 65534 and a link lchowned to that uid.

The exact message texts matter, since users read them and the tests compare them whole.